Saving the best parameters does nothing at the moment. The optimiser finishes its run, but no row reaches the difuse2params table and nothing is printed about the result. What is wanted: store the best parameter set for the blood segment as a row (p, cg, c, dt, h, k, the constant s, and the segmentid), and print that segment's best metric to the console. If the insert fails, the run should report the SQL error and carry on. Without this the optimisation results are lost.

Right now saveBestParameters is an empty body that takes a connection and a vector of ParameterSet pointers and ignores both. I need it to form one INSERT into difuse2params. The first set in the vector supplies p, cg, c, dt, h and k. The segment is the first entry of measurements.segmentIds, which the load now fills. Column s always gets 1. Any further sets are neither printed nor stored, so only one row goes in per call.

To build the statement I'll use sqlite3_mprintf with %f and %d and not bind parameters. Only numbers enter the text, so no outside string reaches the SQL. The catch is that %f gives six decimals and never an exponent, so dt of one hour comes out as 0.041667. The mprintf result needs freeing, so I'll wrap it in the existing SqliteText handle, and the sqlite3_exec error message too. A null result from mprintf has to be caught explicitly: sqlite3_exec would read it as an empty statement and return success. In that case I'll report out of memory. When exec fails and provides no message, I fall back to sqlite3_errmsg.

For edge cases: an empty vector, a null first pointer, or no blood segment means there's no row to form, so I return without doing anything. The metric line goes to stdout before the insert runs, so it shows up whether the insert works or not. Tests should pin down the exact statement text through trace, the stored values, the console output and the order of lines across both streams, and that a failed insert is reported and the call returns normally.